Setting up an encode job is slower than it needs to be. While the worker handles a long request, such as opening the encoder, the controller sits idle when it could be doing its own work, like writing stream headers. Waiting for the worker to exit is also a fixed-step sleep-and-poll loop. Set-up and shutdown should waste less time.

Today channel_client::call sends a request with want_reply and then takes the reply, turning an error reply (type 4, fifo_error) into a failure whose text goes to error. The whole round trip is one blocking call, so a caller cannot do its own work between sending and receiving. I want to split the receive half into take_call_reply, which keeps the same error-reply handling. call then becomes send_request followed by take_call_reply, so its behaviour for existing callers should not change. The header comment needs to describe both halves.

On the encode job side, I can send the encoder-open request, do controller-side work while the worker handles it, and then collect the reply. I am not merging this into take_reply, which deliberately returns error replies as ordinary replies. A test should check that take_call_reply fails with the error text on a type-4 reply and succeeds otherwise. It should also check that call behaves as before.